The product heading "Verdalo - Finanzverwaltung" in the info dialog renders as a flat bold label. It should look raised, the same as the heading in the start dialog, so both windows present the product name with one consistent look.

In the TInfoF constructor, LName is a plain QLabel. It takes the label's font, scales its point size by 1.5, and sets it bold. Nothing else marks it as a heading. The project already has TmyLabel3d in widgets/my_label3d.h, and I'm using it for the start dialog's title, which becomes a member LTitel set to T3DEffect::Raised3d. To match, I make LName a TmyLabel3d and call setAStyle3D(T3DEffect::Raised3d) after the font is set. I keep the object name "LName" and the font handling, so lookups by name and the 1.5 scaling still work.

The header needs to include widgets/my_label3d.h, and the LName member type changes from QLabel* to TmyLabel3d*. Any other code that uses LName as a QLabel probably still compiles, since TmyLabel3d presumably derives from QLabel, but that is worth checking. A test should confirm that LName has the raised style and that its text is unchanged.